praxen-abscal's "Write All Cal To Device" and "Write DAC N" buttons leave no trace in the system's event log. praxen-cal's command-line runs already report their outcome there. The wanted result is one event per write. The event should name the button and say which DACs were written and which were not, with the reason, so the board's history can be audited later.

Today TMainForm::WriteChannels gathers result.written and builds the ChannelFailure list, from board refusals, file failures and the notDone channels blocked by the journal. The failure list is built only on the failure path, for the message box, and nothing reaches the system log. I'll build both lists right after the wait form hides, before the StopRequested early return, so a stopped write is logged too. Then I'll pass them to record::LogRunEvent, which the CLI now probably uses as well, so wording and severity match praxen-cal's runs. The texts go in the program texts file as two helpers. WriteEventRun gives "praxen-abscal " plus either "Write All Cal To Device" or WriteOneCaption(channel). WriteEventDetail gives one line: the written DACs via DacsWord and ChannelList, then each failure as "DAC n not written: reason", separated by "; ".

There are edge cases. If nothing was written, the detail starts straight with the failures and has no leading separator. The outcome is Stopped, Failed when any channel failed, and EndedWell otherwise. The test should check that set-up logs nothing. It should also check that a failed write-all is an Error event naming both DACs with their status, and that later successes are Information events with the exact "ended well: DACs 2, 5 written." text.